The softtoken sources mix naming styles. Constants carry a "k" prefix that the rest of the code does not use, and the error header is called token_error.h even though it carries PKCS#11 return codes. We want one consistent naming style so the code reads the same everywhere and the header's name says what it holds.

In the database source, the busy timeout given to sqlite3_busy_timeout lives in a constant named kBusyTimeoutMs, set to 20000. The file also includes softtoken/token_error.h for require and the CKR_ codes. Other sources do the same. The state store has kFormat, kDatabaseFile and kSchema, the CSR code has kNumericPrefix, and there are more. The rest of the project names things in plain camelCase, so the "k" prefix stands out. The header name token_error says less than pkcs11_error about what it carries. I am renaming the header and every constant together rather than one file at a time, so no file is left with the old names.

In this file the change is small. I switch the include to softtoken/pkcs11_error.h and rename the constant to busyTimeoutMs. Its value and its use in the Database constructor stay as they are. Some bare renames would be ambiguous, so there I pick a fuller name, such as stateFormat and legacyLockFile. Shared constants like pbkdf2Iterations and streebog256Params are declared in headers and must be renamed there too, and I still need to check every caller. No behaviour changes, so the existing tests should pass unchanged. A clean build across all files is the real check that nothing still refers to token_error.h or an old name.